The picture behind each printed page does not match the paper. Its pixel size comes out of Qt's page layout, which counts the page in whole points first, so at low resolutions the canvas can be a pixel off from the paper at the chosen dots per inch. When the page is put into the PDF it can also come out stretched by a pixel. The canvas should be exactly the paper's size at the resolution, rounded, and each pixel should land on its own.

Right now the constructor sizes `impl_->Page` from `device.pageLayout().fullRectPixels(dotsPerInch)`. Qt gets that rectangle from the page size in whole points, so rounding happens twice, and the pixel count can drift from the true millimetres. I'll compute each side from the paper directly, millimetres over 25.4 times `dotsPerInch`, with `std::lround`. I won't just tweak the layout or margins, because the drift comes from the points step itself. At 30 dpi, A4 (210 by 297 mm) should give 248 by 351, and a 100 by 50 mm slip should give 118 by 59. The test should pin these through the canvas's `ClipRect`, for the default paper and for a landscape paper made after `NewPage` calls.

The second problem is in the flush step. `Painter.drawImage(0, 0, Page)` puts the image at its natural size. A renderer covers pixels from the floor of the left edge up to and including the floor of the right edge. So a picture that ends exactly on a pixel boundary covers one pixel too many and gets stretched. I'll draw into a `QRectF` that stops 1/64 short on each side. That is small enough to lose no pixel and large enough to stay clear of the boundary. The lossless hint stays as it is. The PDF page size itself still comes from `QPageSize` in millimetres, unchanged.